Every image-operation source file keeps its own private copy of the "set the last error and return failure" helper (and often an "Ok" twin), with return types that already differ (bool, BOOL, UINT32). I want one shared definition so error reporting behaves the same everywhere and cannot drift.

In the quantize/dither file, an anonymous-namespace bool Fail(UINT) calls _is5_SetLastError and returns false. The same helper is repeated, sometimes with an Ok that sets IS_ERR_OK and returns TRUE, in the font, resize, flip, depth, drawing and rotation files. The GDI bridge has a BOOL version, and the codec internals header has a UINT32 Fail returning 0 plus FailBits. I will put the shared helpers in a small header of their own. Including the codec internals header from the ops files would pull unrelated codec detail into them, and keeping the copies lets them keep diverging.

Here I include the new header, drop the local Fail, and add a file-scope using gf::imagelib::Fail so the existing calls inside the anonymous namespace and in the exported functions still resolve without edits. The main risk is the return type. The same helper has to serve functions that return bool, BOOL and UINT32, so I need to check that each return Fail(...) in this file still converts to false. I also need to check that no other local Fail is left behind to clash with the using-declaration. A test should pin down that a bad-parameter call returns failure and sets the expected last-error code, and that a successful call's result does not change.